Two faults in how the main window hosts its child windows. In the department maintenance window, pressing Alt+S should save the record being entered. Instead, the main menu's "统计【&S】" uses the same letter and gets in the way, so the save does not happen. Also, when a child window is closed with its own "退出" button, an empty frame stays behind in the main window, and the main window's caption still names the closed window. The active child's own button mnemonics should win over the menu bar, and closing a child from inside should leave nothing behind.

The main window keeps its child windows as sub-windows of an MDI area, which backgroundArea() exposes. It also owns a menu bar whose top entries carry Alt mnemonics, including "统计【&S】". A maintenance window such as the department list (menu item N13) has its own buttons with mnemonics, and its save button uses S as well. Both shortcuts belong to the same top-level window. My guess is that Qt either treats Alt+S as ambiguous, so neither fires, or hands it to the menu bar, which opens a popup. Either way the user, who expects the button they can see to respond, loses the save.

Renaming the menu mnemonic or the button mnemonic would hide the clash. I don't want that: both letters are part of a layout users already know, and other windows probably have similar overlaps. The rule I want is general: while a child window is active and has a widget bound to the pressed mnemonic, the child handles it, and the menu bar only gets letters the child does not claim. Where exactly to intercept, whether in the main window's shortcut handling or in the sub-window, still needs a look in the main window code.

The second fault is probably that the child's "退出" button (ButExi) closes or deletes only the inner widget. That leaves the wrapping QMdiSubWindow empty, and the MDI caption decoration stays on the main window. Closing from inside has to take the sub-window down with it and give the main window back its plain caption, kProgramTitle. Deletion is deferred, so there is a real edge case: reopening the same item must not find a half-dead child. The loop also has to survive switching to a different window (N15) and back to N13, with exactly one sub-window present each time.

For the mnemonic test, I build the main window with the window openers installed, log in as 系统管理员, and apply the granted menu rights. I make the window active, because shortcut dispatch depends on that. Then I open N13, start a new record, type a department name, and press Alt+S on the name field. It should pin three things: the window is back in Browse state, exactly one SDepartment row with that name exists, and no popup menu is open. The last check catches the menu still stealing the key even if the save also happened.

For the close test, I loop over N13, N15, N13. Each pass opens the item, checks there is exactly one sub-window, clicks ButExi, and flushes deferred deletes around an event pass. Then it checks that the sub-window list is empty and the caption equals kProgramTitle. The flush also keeps findChild from picking up the previous child on the next pass, so a leftover widget would show up as a failure rather than be hidden.